The picker drop-downs (image, colour and detail) each carry their own copy of the same code. Each one creates its pop-up item selector, refills it from its entries with the picker's look, and wires up the list keys. When the copies drift, the pickers start to behave differently: placement, appearance, or how Enter and the arrows act. I want one shared definition of this common picker behaviour, used by every picker, with no visible change for users.

Today TExImagePickerDropDown, TExColorPickerDropDown and TExDetailDropDown each build their selector the same way: new the selector, parent it to the drop-down form, set its type (stImage or stColor), and size it to the form's top at 150 high. The image and colour pickers also fill a TPickerListKeys field by field in WMKeyDown before calling HandlePickerListKey. The image and detail pickers repeat the refill loop too: unbind OnItemSelect, set columns, images, layout, colour and appearance, then copy caption, image and image index per entry between BeginUpdate and EndUpdate. I'll put this common part in the shared picker header and source. A template builds the keys record from the picker, because StepClosed needs StepPickerClosed on the concrete type and Select needs its OnSelect. There is a plain factory for the selector and a refill routine that takes an entry getter and an optional Extra callback.

A common base class is an alternative, but these pickers differ in their extras, so free functions with callbacks fit better. Entry returns TPickerItem*, which probably means TImageItem and TDetailItem derive from it; that needs a check. The image picker passes an Extra that copies Hint. The detail picker passes nullptr, so Extra must be null-checked. The colour picker keeps FreeNotification after the factory call. Each caller still sets the item index and rebinds OnItemSelect itself after the refill. A test should check that the selector's bounds, item captions, images and hints, and the key behaviour (closed stepping and Enter firing OnSelect) match what they were before.